Profile names can currently include characters the INI files cannot store faithfully: brackets, surrounding spaces, line breaks or tabs, fully quoted names, emoji, or broken UTF-8. Such a profile comes back under a different name, or not at all. These names should be refused when they are entered.

Today `validateProfileName` checks only two things: the name is not empty, and it is no longer than 60 characters. Anything in that range passes. The registration dialog relies on that check alone, and it warns with the returned message. The names end up in INI files, probably as section headers or keys. On the way back, the reader probably trims outer whitespace, strips a pair of enclosing quotes, treats `[` or `]` as section syntax, and breaks the entry at a newline. Characters outside the BMP and invalid UTF-8 likely do not survive either.

I would rather refuse these names at entry than escape them, because existing files and the reader stay as they are. The rule has to be narrow. A space inside the name, a single leading quote, mismatched quotes, `=`, `;`, `ソ表`, and full-width spaces at either end must stay allowed, because they read back unchanged. The test should pin down both sets, and each new refusal needs its own user-facing message.